The fuzz harness's range check on loaded conversion settings has drifted from the settings table. It checks a few flags for 0/1, two output sides and two aspect ratios against constants, and only requires several real-valued options to be finite. Any option added to the table, or any table bound that changes, escapes the check. The harness should verify every table-described option is finite and within its declared range, so parser bugs surface.

Right now vCheckRanges in the fuzz harness checks enum fields against their Count values. It requires InterlacedMode, ResourceWritePalette, Screen10Palette and RealMSXAspectRatio to be at most 1. It checks OutputWidth and OutputHeight against kMinOutputSize and kMaxOutputSize, and the two custom aspect ratios against kMinAspectRatio and kMaxAspectRatio. For eight doubles, such as ErrorDiffusionFactor and the Bayer parameters, it only asks std::isfinite. That last check is weak: a loader that stores an out-of-range factor still passes. The whole function also repeats, by hand, limits that kSettings already holds, so the two can drift apart.

I'll loop over kSettings, read each value with dGet, and require it to be finite and accepted by bInRange. That single loop takes over the flag, side, aspect and real checks, so those hand-written loops can go. The enum checks and the HShift, TAVBlockSize and ResourcePaletteSize checks stay as they are, because they encode limits I don't want to assume the table covers.

One subtlety is flags and byte fields. The stored number is truncated to its low 8 bits, so any byte value is something the field can legitimately hold. The old "flag <= 1" test therefore doesn't carry over directly. I'll leave a comment explaining this. I still need to confirm that bInRange treats flag and byte descriptors in that spirit, or fuzzing will report false failures. A regression input should set a real option just past its table bound and expect the check to fire.